A few lines in the memory-dependency reference helper are longer than the project's formatter limit. The same is true of several other sources and tests. A formatting check would flag them. The code should match the configured clang-format style, with no change in behaviour, so diffs stay clean.

In reference_memory_dependencies, for each frontier between first and last, the loop records a pair from the frontier's writer to the access's transfer when a writer exists and differs from the transfer. That condition and its emplace_back sit on one long line, which probably goes past the configured column limit. The fix is to move the statement body onto its own indented line and keep the if without braces. A line a few lines further down, with the reader check, already fits and stays on one line, so clang-format evidently wraps only where the limit forces it. I leave the logic, the ordering of pairs and the write-access branch alone.

The other files need the same pass: wrapped emplace_back calls, reflowed fmt::format arguments, sorted includes and a stray blank line removed. Running the formatter over the whole tree is better than hand edits. No new test is needed. The existing dependency tests should still pass unchanged, and a format check should report nothing.